Retention trims and the search for older clips both run on the UI thread. On a large history this freezes the app while the work runs, whether the trim comes from changed limits or from the hourly timer, and the search may stall on every keystroke. Both should happen off the UI thread. The panel should update when the work finishes, and an answer to a query the user has since typed over should be ignored.

Right now the app test fixture builds AppServices with a clock, pasteboard, workspace, keys, layout, hot keys, sound, log, alerts, notifications and a single `captureReads` task runner. Anything else that touches the store therefore runs inline. In the retention test, `prefs->setMaxItems(3)` trims synchronously, so `rows()` and the panel both show 3 right away. I want the trim to go to its own maintenance runner and searches to go to another, so that neither queues behind capture reads or freezes the UI. AppServices needs `.maintenance` and `.searches` fields, and the fixture needs a FakeTaskRunner for each so tests control when the work runs.

The retention test should prove the work really is deferred. I hold the maintenance runner and change the limit. The panel should still list 5 items. Then `runAll()`, and only after that should both the store and the panel show 3. I release the hold afterwards so the later retention-days step and the hourly part behave as before. I expect the panel refresh to be posted back once the trim completes rather than run alongside it. On the search side, the panel model probably needs an injectable async hook for older matches. It should show the in-window matches at once and drop answers to superseded queries. The store's search also needs to stay cheap for short, half-typed prefixes. That is likely why there is a prefix-index upgrade on open, which a store test should cover.